Every settings page in the machine configuration area repeats the same boilerplate. Each page hand-builds its breadcrumb pathway from translated strings inside retranslate(). Each overrides changeEvent just to catch LanguageChange. Each calls a static SettingPageKit navigation helper for its button bar. The implement speed sensor calibration page is one of these. Pages drift: some call QWidget::changeEvent instead of their real base class, and the pathway strings are duplicated page by page. The page should state where it sits and which navigation it uses, and language changes should reach retranslate() without per-page event code.

Right now ConfigMachineCalImplSpeedSensor wires its button bar with connectButtonBar, and handleButtonBarPressed forwards to the static SettingPageKit::navigate(this, id). Its retranslate() rebuilds a four-part pathway (Settings, Machine, Calibrations, Implement Speed Sensor) with tr() before setting its labels. A changeEvent override exists only to call retranslate() on QEvent::LanguageChange and then hand off to WidgetTimedFocusUpdateQt::changeEvent. The flow sensor, operation, section width, regulation parameter and tip preset pages repeat the same pattern with small differences. The section width page even passes to QWidget::changeEvent. The cause is that SettingPageKit gives helpers, not page-level state, so every page carries the glue itself.

I am moving that glue into the kit instance. The constructor declares the navigation style with setNavigation<Navigation::BackHome>(this), which matches the visible back and home buttons. It names its location with setPlace(Place::ImplementSpeedSensor) so the kit can produce the pathway. It registers retranslate through retranslateWith so the kit handles the language-change hook. handleButtonBarPressed now only delegates to mKit->barPressed(id). I keep it in place for now instead of deleting it. That keeps the class header stable, though it probably no longer needs to be a slot. Once changeEvent is gone, the QEvent include goes too. showEvent and hideEvent stay untouched, and hideEvent still resets the page mode and cancels a running calibration.

Tests need to check several things. The pathway shown for this page still reads Settings / Machine / Calibrations / Implement Speed Sensor and is retranslated after a language switch. Labels still update on LanguageChange even though the page has no changeEvent override. The back and home buttons navigate as before. The place enum and the kit's pathway table need a look to make sure this entry exists and its translation context still matches.